The print set-up dialog's font button, its "stretch long lines" box and its printer set-up button have no test that they do their jobs. A user expects the family picked in the font dialog to appear in the dialog and be the saved font. Unticking the stretch box should switch off the stretching of long rows. The printer set-up button should open the system's page set-up in the dialog's current orientation, and cancelling it should leave the dialog and the orientation unchanged. I want these behaviours pinned down so that they cannot quietly break, and the check must hold on machines without a system printer.

The existing PrintSetup tests drive the dialog through RunSetup with a lambda and read the outcome back through SettingsOf(printer_), checking the messages through ScopedDialogRules. Margins and similar fields are covered. Nothing exercises bPrintFont, cbAutoStretch or bPrinterSetupDialog, and those three lead into other modal dialogs or into option bits. I want one test that clicks through all three and then checks the saved TPrintSettings: font, the gpoStretchRows bit in options, and orientation.

The font button opens a QFontDialog modally, so the click blocks. I queue a single-shot timer before clicking. It finds the active modal widget as a QFontDialog, sets the last family from QFontDatabase::families(), and presses Ok through the dialog's QDialogButtonBox. I take the last family because it probably differs from whatever the default is. I record fonts->currentFont().family() and not the name I asked for, because the dialog may settle on a slightly different family name. An empty family list is a broken environment, so I assert against it. Afterwards ePrintFont should show that family, and the saved settings should carry it.

For the stretch box, I first assert that it starts checked and then click it. That way the final check that gpoStretchRows is clear actually shows that the click took effect and was not simply the starting state.

The page set-up is the hard part. It is the system's dialog, and without a system printer it may not appear at all. So I cannot rely on a single-shot timer that expects it. Instead I run a repeating zero-interval QTimer during the click. If a QPageSetupDialog becomes the active modal widget, the timer notes it, checks that its printer's page layout is landscape, and rejects it. I stop the watch once the click returns. Either way the dialog must still be visible and pgOrientation must remain at index 1. The orientation check carries whether the page set-up was shown, so a failure says which path was taken. I expect landscape for this "Trip" set-up with Login(4), but I should confirm where that starting orientation comes from before relying on it.

While I am in the dialog I also check that BitBtn1, the help button, is disabled, since there is no help in this edition. The rules log must end up empty, meaning no message boxes appeared along the way. The test needs the QDialogButtonBox, QFontDatabase, QFontDialog, QPageSetupDialog and QPrinter headers.